The check for "is the trimmed text the same JSON as the untrimmed text" is written out twice: once in format detection and once in the promptfoo object-text test. The JSON white-space helpers are also copied into several source files. When these copies drift apart, the promptfoo reader can disagree with format detection about whether the untrimmed text gets parsed. I want a single definition of each, shared by all callers, with no change in behaviour.

Today detect_format_keeping_parse trims the text of Unicode white space. It then works out where the trimmed view starts inside the original text, and checks that the prefix and suffix it dropped are only JSON white space: space, tab, line feed and carriage return. If so, it parses the untrimmed text and keeps that parse. is_object_text in the promptfoo reader repeats the same offset arithmetic and the same two only_json_whitespace calls, and its comment says it does this so it matches what detection does. Each file also has its own file-local is_json_whitespace, and two of them are written on a single line. The duplication is the problem, because the promptfoo check is only correct while it mirrors detection exactly.

I'll move is_json_whitespace and only_json_whitespace into the JSON text header as inline functions. I'll delete the anonymous-namespace copies, including the ones in the streaming and simdjson readers. The latter needs to include records/json_text.h. Then I'll give the trimmed-versus-text comparison a named function, declared beside format_of_document, and have both callers use it. Both sides then share one definition and cannot drift. Keeping the helpers in a header instead of a new source file keeps the hot character test inlinable for the parsers.

The function depends on trimmed being a subview of text. Its header comment has to say so, because the pointer subtraction is meaningless otherwise. Empty prefixes and suffixes count as white space. Tests should check that text surrounded only by JSON white space still keeps its parse. Text with a non-breaking space or another Unicode space around it should not keep its parse. is_object_text should still agree with detection on those same inputs.